Work tables used for half-finished work, such as the rights an administrator is assigning, are shared on the server. Two workstations editing at once can see or clobber each other's rows. Each session should get its own private, empty copy. Areas should also be able to declare tables that live only in the local store.

Today ModuleCatalog only registers procedures for a session and lists workTables, which the local store mirrors from the server. Nothing gives a connection its own scratch copy of a shared table like QXTP, so concurrent administrators share rows and keys. I'll let each ModuleDef declare sessionTables and localTables as name-plus-columns definitions. The catalog collects them across modules. A single startSession then registers procedures and, for every session table, opens a connection-local temporary table through openSessionTable. A temporary table shadows the shared one for that connection only, so existing SQL against the name keeps working unchanged.

Both openWorkstation and main must call startSession instead of registerProcedures. The local store creates localTables in setup and at workstation open. Opening a session table a second time must not fail and must empty it. A test should pin several things: two connections inserting the same key without a clash, each counting only its own rows, the columns appearing only once, reopening giving zero rows, and a fresh connection seeing the shared table untouched.